The screen gallery lists only the main window states and the devices sheets, so the other sheet screens cannot be rendered or checked by name. Every sheet screen should appear in the gallery, alongside the existing main-window and devices-sheet entries.

Today ScreenGallery::all returns a braced list of named entries, each pairing a name such as "main-inactive" or "main-connected" with a lambda that builds a window or a devices sheet. The sheet screens are not in that list, so render(name) cannot produce them. I could inline each sheet's state builders into this already long list. Instead I'll keep the sheet fixtures in their own SheetScreens::all, which takes the same fixedClock() so timestamps stay deterministic, and append its entries here. That means the return statement becomes a local vector that is extended and then returned.

Screens are moved in as they are appended rather than copied. Names must not collide with the existing "main-*" or devices entries. Lookup by name probably finds the first match, so a duplicate would silently shadow a screen, and it is worth a look. A test should check that every entry returned by all() has a unique name and that rendering each one gives a non-null image, including the sheet entries.